The sources do not match the project's formatter output. Short switch cases are spread over several lines, and trailing comments and long calls are laid out differently from the formatter's style. Anyone who runs the formatter gets unrelated churn mixed into their changes. Bring the code into line with the formatter, changing no behaviour.

In window_procedure, each case of the switch on message.type puts its single statement and its break on separate lines. MESSAGE_SIZE calls resize_view, MESSAGE_ACTIVATE sets window_active from message.minimised, MESSAGE_CLOSE calls platform_post_quit(0), and default only breaks. The formatter's configuration probably allows short case labels on a single line, so it collapses these onto one line each. I follow that instead of hand-picking a style. MESSAGE_KEY_DOWN has an if before its break, so it stays multi-line. The reformat must not reorder cases or change what any branch does.

The same pass touches the other platform files. It realigns trailing comments, rewraps the long key translation and the CreateWindowExA call, and collapses the same kind of short cases. The hand-laid PIXELFORMATDESCRIPTOR initialiser gets clang-format off/on guards so its layout survives. No test changes behaviour. The real check is that the code still builds and that running the formatter again leaves these files unchanged.